Seeking in a raw MP3, ADTS AAC or FLAC file in the player can land at a time other than the one the loader gave that spot in the file. This is most likely after damage, where the loader skips bytes and lays the sound out its own way. Raw MP3 and ADTS also rely on a separate pass over the whole file to find packet stamps, and FLAC relies on FFmpeg's own search, which damage can mislead. While the loader decodes these files, it should record where their sound lies, so that player seeks match the loader's times.

Today the decoder feeds packets to FFmpeg, places each frame on the FrameTimeline and tracks damage, but keeps nothing about where in the file a frame's sound came from. After a packet is sent successfully it calls `rawDamage->taken(*packet)` and ignores the result. The player then works out seek targets for itself: a RawStreamIndex pass for raw MP3 and ADTS, and FFmpeg's search for FLAC. Both reckon time differently from the loader once damage has moved the timeline, so a transcript time and the audio heard at it can drift apart.

The loader is the only place that knows both the file offset of a packet and the time it laid that packet's sound at, so that is where the record belongs. When a packet is sent, I note its stamp, its file position (what `rawDamage->taken` returns for raw formats, `packet->pos` for FLAC), its size, a signature of its bytes, and the samples and rate its header states. When a frame comes out, I find the packet by matching `best_effort_timestamp` against the most recent sends. A bounded deque of 64 covers decoder latency without growing. The frame's placed start becomes that place's seconds. A new place is kept only when it is at least `SoundPlaces::kSpacingSeconds` after the last one, so the list stays small. I chose this over improving the player's own index because any reckoning outside the loader differs from it after damage.

Several cases must not produce a wrong place. The first frame after damage is skipped, because FFmpeg's FLAC parser may give a damaged packet a later packet's stamp. A packet whose signature matches a recent one gets position -1 and is never used as a place, since it cannot be told apart from its neighbour. A frame whose rate differs from the header's is dropped, and so is a frame holding more samples than the header states. A frame missing samples is accepted only before any frame has been delivered. That is the encoder's delay, so the place's seconds are moved back by the missing samples over the rate. Frames without a stamp are ignored.

Two related fixes come along. A packet that FrameTimeline::isJointTag recognises now counts as taken for raw formats even when sending it did not succeed, so its position is still tracked. And if `rawDamage` reports that bytes before this packet were no packet at all, `damagedAt` is set to the current position even though FFmpeg said nothing. That both reports the damage and keeps the next frame from becoming a place.

Elsewhere, `keepsPlaces` is decided once at open, and the places object is built with the file size from `avio_size`, or -1 without a reader. An accessor exposes the places, LoadedAudio carries them as a shared pointer, and PlaybackDecoder takes them. The player uses them only when `SoundPlaces::fits` confirms the file is unchanged, and otherwise falls back to the index or FFmpeg's search.

Tests should pin down the following: places are spaced at least a quarter second apart; each place's offset and seconds agree with where the loader put that sound, including across a damaged stretch; the first place of an MP3 with encoder delay starts before the first delivered sample; no place follows directly after damage; and a player seek by places lands on the same samples the loader produced at that time.